The access-table tests check whole reading rules and malformed files, but nothing pins down two smaller behaviours the editor relies on. First, each row parsed from an SNMP trap file must report its own column values. That has to hold when neighbouring rows repeat a value, when a value changes and then returns, when attribute order differs, when a value is empty rather than absent, and when it is non-ASCII. Second, the cell checks for a ticked "Y" and an "Int" type need fixed, documented answers, so that later refactors cannot quietly change what the editor shows.

The test class today covers reading rules through a data-driven pair and a check that a file containing "not xml" is reported as not ok. What it does not do is look at attribute values row by row. A parser that shares or caches column strings between rows could therefore hand back a neighbour's value, or turn an empty value into a missing one, and every existing test would still pass. The two small predicates the editor uses on cells, isTicked and isIntType, also have no tests. Their exact rules on case, whitespace and longer words are written down nowhere.

For the parser I want one fixture that packs the risky shapes into five rows of SNMP_Trap_Read. Rows one and two have identical values. Row three changes Community_Name and has Type set to an empty string. Row four returns to the earlier values with the attributes in the other order. Row five has a non-ASCII community and no Type at all. I compare attribute() against std::optional expectations, which keeps "empty" (u""_s) and "missing" (std::nullopt) apart. That distinction is the most likely thing a caching shortcut would lose. I also check that read.size() is 5, so a dropped or merged row fails loudly before the fixed five-step loop calls at() past the end of the list.

For the cell checks a data-driven test fits the style the file already uses. Each row gives a cell string plus the expected ticked and intType results. The cases fix that both checks ignore case ("y", "iNT") and require an exact match. "YY", "Int " with a trailing blank and "Integer" must all be false, which rules out trimming or prefix matching. An empty QString must be false. "\u00ednt" (í) must be false. "\u0131nt" (dotless ı) is expected to count as Int. That row records what the case-insensitive comparison currently gives for a non-ASCII letter, so any change to that comparison shows up in the tests. I should confirm this against the implementation rather than assume it.

Beyond the test bodies, the three slots have to be declared under private slots. The file probably already has std::optional and the _s literal operator available through its includes and using-directives, but I'll check that. No production behaviour is meant to change. If one of these cases fails, the predicate or the parser needs fixing, not the expectation.